The computer driver keeps the point it last aimed at as a member and exposes it through a public getter. Nothing needs that value once a step is over, yet it adds state and surface to the class. The driver should only compute its aim point within each Drive step. An unused SDL include should also go.

Right now Drive computes the aim point by passing the racing-line point ahead of the car through AvoidObstacles, then assigns it to the member target. GetTarget returns that member as "where it last aimed". Within a step, the value is only used to steer toward it. Keeping it around makes the driver carry state that looks meaningful between steps but isn't. I'll make target a const local in Drive, then drop the member and GetTarget from the header. Every caller of GetTarget still needs a check, probably debug drawing or a test, because those will fail to compile and must be removed or reworked. The SDL include also appears unneeded in this file, but I need to confirm nothing in it relies on SDL types before removing it.

Behaviour shouldn't change. The local gets the same expression, so steering and speed stay identical. A test should pin down that a driver on a fixed track produces the same controls over several steps as it did before. That includes the first step, where progress starts at -1.